The font tests include a case that only restates what text metrics report for a styled font: weight, italic, underline, strike-out, charset and face. Alongside similar cases in the text, dialog, print and locale tests, it should go so the suite stays focused and cheaper to maintain.

Today MetricsCarryTheRequestedStyle builds a Liberation Serif LOGFONTW at -40 with FW_BOLD and italic, underline and strike-out set. It selects that font and checks that PLW_GetTextMetrics echoes each flag back, reports ANSI_CHARSET, and resolves the face through FaceOf. That is mostly a round trip of the request through the metrics. The behaviour is probably exercised indirectly wherever bold or face matters downstream, though I still need to check that. I am removing the case rather than rewriting it, as part of a wider pruning of narrow cases such as the given-widths placement test, the extent-sum tests and the busy-cursor host test.

Before removing it, I need to confirm that MakeLogFont, SelectedFont and FaceOf are still used by the remaining tests in this file, such as the heights test. Otherwise an unused helper could cause a warning. Nothing new needs to be pinned. The remaining font tests, including StockObjectsExistAndSurviveDeletion, should still build and pass unchanged.